The renderer's worker count cannot be pinned from outside, and the rule for reading it from the environment is not tested. Users and CI need to force a fixed count to get repeatable runs or to compare thread counts. Only a whole number from 1 to 256 should count. Anything else, including an empty or missing value, signs, trailing junk or overflow, should fall back to the machine's own count.

Today the parallel render tests check that lanes and workers give exactly the scalar picture, and that sizes the maps cannot hold are refused. Nothing checks how an environment setting turns into a worker count. I want a small pure parser in the render workers header, `render::parseRenderThreads`, that takes the raw text (possibly null) and returns an int, with 0 meaning "use the machine's count". Keeping it a pure function of the text means the test needs no environment mutation and runs the same anywhere. The caller that reads the variable and sizes the pool still needs a look once the parser exists.

The edge cases matter. Null and empty give 0. "10", "19" and "256" are accepted, and "19" guards against parsing only the first digit. "257" is just past the cap and gives 0. "1:" and "/1" sit on either side of the ASCII digit range, so they catch lax character checks. "-2" rejects signs. "99999999999" must not wrap around into a small valid number. A table of text/expected pairs with structured bindings fits the table style used in the other tests. I also add braces around the single-statement `if` in the lanes test, because its trailing comment makes the body easy to misread.